The guide cache keeps EIT sections whose programmes have ended long ago if any event has an undetermined duration, as live broadcasts that may run over do. Such a section never counts as ended, so it stays cached and is read back forever. What I want is for these programmes to be timed the way the guide already shows them: they run until the next programme in the section, and for at most three hours. Once that time has passed, the section is dropped like any other ended one.

GuideSectionHasEnded walks the event loop and computes start plus duration for each event. It returns false as soon as any start or duration byte is undetermined or not BCD, or as soon as any end lies after now. So a duration of 0xFFFFFF keeps the section alive no matter how old it is. The guide itself already times open-ended programmes differently. Rather than repeat that rule here with my own constant, I plan to keep the pass over the loop only to reject sections the store should decide on: a loop that does not parse, or an event whose start cannot be timed. Then I hand the timing over to EitSectionEnded from text/eit_event.h, so cache and guide cannot drift apart. Duration bytes just get skipped in my pass. I am assuming EitSectionEnded already returns false for a section with no events, but I still need to check that, because the old "events > 0" guard goes away. The header comment needs rewording too, since an undetermined duration no longer means "not ended".

In the GuideCacheTest cases, I keep the undetermined duration at 20:00 as still loaded, probably because the test's now is within three hours of it. An open-ended event at 19:00, three hours past its start, must not be loaded. The same event followed by a 20:00 one-hour programme that has also ended must not be loaded either. A file-level test should show that a present open-ended programme is read back only while it may still run.